Printing a levelset's text, or the differences between two levelsets, from the command line still goes down the path that builds a Qt application object. These are pure text jobs. They should run and exit with no GUI setup, no display and no font loading, so they work in headless scripts.

Today main parses the command line and returns early only when commandLine.exitCode is set, for example after help or errors. Every task other than OpenEditor then takes the "pictures and the check" branch. Per its comment, that branch still needs fonts for the picture's text, so it probably builds some application object before running. A text dump or a diff of two levelsets needs none of that, yet it pays the same setup cost and may fail on a machine without a display. I'll add a separate early return placed after the exitCode check and before the non-editor branch. It asks vrh::isTextTask(commandLine.task) and hands the result of vrh::runTextTask(commandLine) to the existing answer helper. That keeps text tasks next to the other command-line code rather than adding special cases inside the picture branch.

The ordering matters. Parse errors must still win, and text tasks must never reach the font setup. Both functions live in the commandlinerun header, and their implementations and the task enum values still need checking. I'll also move the app includes into sorted order. A test should show that a text task returns the expected exit code and output without constructing a QApplication or a QGuiApplication.